When a frame runs long because it is waiting on the GPU, the window stops reading its events until the frame ends. Clicks pile up in the X queue and are timed late, so a quick double click can be misjudged. Window moves and resizes that run without a window manager also freeze. The window should keep reading its events during such a long frame. Anything the program is asked to do must still wait until the frame ends, and then arrive in order, with a double click counted once. Unusually long frames that read events should be logged.

Right now `MainWindow::run` waits for events, then calls `pass()` directly between `pacer_.beginPass` and `pacer_.endPass`. Nothing reads the window while the pass runs. `InputRelay` forwards every event straight to `target` as soon as GLFW delivers it. That is fine when passes are short. A pass that blocks on the GPU for a long time leaves the events in the X queue, though. Press timing, drags without a window manager and the cursor all stall until the pass returns.

The GPU context is gaining a wait hook that runs every slice while the calling thread waits on a busy batch. That gives me a place to poll. The hard part is what polling may do. If I called `glfwPollEvents` and let the relay forward as usual, the program would get `pointerDown`, `frameKey` or `openFiles` in the middle of its own pass. That is re-entry into state it is busy changing. Moving the GPU wait to another thread would also avoid it, but that is a far bigger change. So I keep reading on the main thread and make the relay defer. It gets a `deferring` flag. While the flag is set, each forwarding override wraps its call in a closure in a queue, and the private `forward` template handles that in one place. The three questions (`captionDrag`, `middlePanning`, `cursorStyle`) still answer at once, because a caption drag or a panning decision has to be made while the event is being handled.

`run` now calls `deferringInput(pass)`. It sets the flag through a small RAII guard, so the flag clears even if the pass throws. It times the pass with `steady_clock` and then delivers the queue. If events were queued and the pass took at least `kLongPassMs` (100 ms), it logs the count and the duration. Delivery moves the queue out first, then runs each closure against `target`. It stops if the target has gone. It catches what an event throws and reports it through `fail("queued input", ...)`, so the later events still arrive. Otherwise one bad event would swallow the rest of a burst.

`readEventsDuringPass` is the entry point for the hook. It does nothing outside a pass, and `readingDuringPass_` keeps it from polling inside itself. `refreshCursor` returns early while reading during a pass. Otherwise it would ask the interface for its style partway through the frame, and that answer can wait until the pass ends. `queuedInput` exposes the queue length for tests. The header needs these declarations and the flag. The program's setup has to install the hook next to the post hook and clear it before shutdown, before the input is detached. The GPU hook itself should only fire on the thread that set it and never nest. That belongs to the GPU side and still needs a look there.

Edge cases: the target can be cleared by an earlier queued event, which is why the loop checks it each time. Presses are timed when they are read, so a double click made during the pass should come out as one double, not two downs. Nothing read outside a pass should ever be queued.

The test should run a real long pass under Xvfb. It installs the hook, keeps dispatching compute work until at least four events are queued, and clicks twice during the first pass. Inside the pass the program must have seen nothing. Afterwards it must see exactly down, up, double, up at the clicked point. Calling `readEventsDuringPass` outside a pass must leave `queuedInput()` at zero. Running it both alone and beside many spinning processes checks that the timing holds under load.